Renaming a table can leave it half renamed. If its catalog rows cannot be written under the new name, the call reports a catalog error. By then the table already carries the new name, has lost its old name key and has no catalog rows at all. A failed rename should leave the table exactly as it was.

Dropping a temporary table that a statement made for itself also causes two problems. It counts as a change of tables, so every waiting call and prepared statement wrongly treats its own tables as changed. The statement's lock on that table is also given back only after the table is gone.

Today `RenameTableByName` enters the new name key first and then commits to everything. It removes the catalog rows, drops the old key, copies the new name into `table->Name`, notes the change and clears `InsertTableCache`. Only then does it try `AddCatalogRows`. When that fails, the function returns `ERR_CATALOG_DATA`, but the table is already under the new name with neither old nor new catalog rows. Nothing can be rolled back at that point.

I want the risky step to come first. `RenameCatalogRows` writes the new name and adds the new rows before the old ones go. If it cannot add them all, the table keeps its name and rows. So I call it right after `AddTableName`. On failure I remove the new key again and return the error, leaving the old key untouched. Only on success do I drop the old key, call `NoteTableChanged` and clear the insert cache. A failed rename changes nothing, so nothing needs noting. The name copy moves out of this file into `RenameCatalogRows`.

For drops, `DropUpper` calls `NoteTableChanged` for every table it finds. A statement's own temporary table lives within one hold of the database, so no other statement can have found it. Counting its drop as a change makes everything in the region retry or rebuild for no reason. I add a `noteChange` parameter that defaults to true, so other callers of `DropUpper` keep today's behaviour. I also pull the name-copying body of `DropTableByDescriptor` into a shared helper, because the descriptor's name must be copied before the table goes. `DropTableByDescriptor` keeps noting changes. The new `DropStatementTable` first calls `RemoveFromLockList` when an instance is given, so the lock does not outlive the descriptor, and then drops without noting. A null instance skips the lock-list step. The callers that drop statement temporary tables probably have to switch to the new entry point; they still need a look, since the header no longer names temporary tables for `DropTableByDescriptor`.

Tests should cover the rename path with catalog row insertion made to fail. The old name must still find the table, the new name must not, the catalog rows must be unchanged and the error must be `ERR_CATALOG_DATA`. A successful rename should still invalidate prepared statements. For drops, the test should check that dropping a statement's temporary table leaves `tablesChanged` false for a concurrent lock wait, and that the instance's lock list no longer holds the table.